When readings are all skipped because they are dated in the future, the sync message only reports counts. It gives no hint that the computer's clock may be wrong, and no date to check it against. A database-locked failure is also always blamed on another program, even when this program's own long write held the lock. Both messages should state the real cause.

The tests in this file check the message built from a SyncOutcome. Today a sync that skips 48 future readings says only "48 with a time in the future". The store result now carries the latest future dataTime as a 14-character timestamp. The message code appends "the computer's clock may be wrong: the latest reading is dated" with a formatted date. It does this only when futureTime is positive and latestTime has exactly 14 characters. The date is shown as the reader recorded it, not converted by time zone.

The store now tells a lock held by another process apart from one held by this program's own write. SyncFailure::DatabaseBusyOwnWrite needs its own reason text, "database kept locked too long by another write of this program", and it still carries the detail. I want two new test rows. The first has 48 future readings with latestTime "20310502140000", and the test should check the full text, ending "2031-05-02 14:00". The second reuses the locked outcome with the new failure value, so the detail "database is locked" is still shown after the reason.